Every store operation rewrites the whole state document and notifies every change listener, even when nothing actually changed, such as saving identical settings or an edit that leaves a memory as it was. We want no-op operations to skip the disk write and the notifications. A change whose save failed must still reach disk on a later call.

Today updateSettings, remember and updateMemory all end by calling save() unconditionally. save() encodes the whole document, writes it atomically and then runs every listener. So a settings callback that changes nothing, or an updateMemory that sets the same text and status, still costs a full rewrite. The listeners may re-enter the store, so a redundant notification can cascade into more work. I want one private gate, commit(changed), and each operation passes whether its records differ. For settings that is a comparison of the copy against m_state.settings. For memories I keep a copy taken before the update and compare it afterwards. remember always changes. Comparing whole values is simpler and less fragile than tracking each field.

The catch is a failed save. The records in memory have already changed, so the next no-op call would skip the write and the change would never reach disk. An m_unsaved flag fixes this. It is set when a change comes in and cleared only after writeAtomically succeeds, so a later no-op still saves. In the read-error state I still call save() so it keeps refusing with readError, as callers expect. Tests should check that a no-op fires no listener, that a no-op after a failed save writes the pending change, and that the read-error state still throws. Task operations probably need the same treatment and need a look. While I'm in save(), I'll also track the document size so the encoding buffer is sized once.